Every write through the store's collection setter pays too much fixed cost before and around the Kafka produce call. The delivery report for each record is built as a shared C++ object wrapped in a pybind11 cpp_function closure. The produce call goes through attribute lookup with keyword arguments built from scratch each time. And a write of a text value still takes the collection's lock just to learn that it can never match a stored bytes value. Writes are a hot path, so I want this per-write overhead cut without changing behaviour: the same ordering, errors and read-your-writes waiting.

Today set_collection_value allocates a std::shared_ptr<Delivery> holding three py::object fields. It then wraps a lambda capturing it in a py::cpp_function and passes that as on_delivery to producer.attr("produce") with keyword arguments built through pybind11's "_a" literals. Each of those steps costs something per write. Building a cpp_function means pybind11 function-record setup and argument casting machinery. The keyword call builds a fresh kwargs dict and does a method lookup. None of that depends on the record being written.

The cleanest fix is to make the delivery report itself the callable. I'll turn Delivery into a small native Python type with PyObject_HEAD, raw PyObject* fields and a tp_call slot. Then one tp_alloc gives both the object the producer holds and the state the writer reads back, and the closure and shared_ptr disappear. I'll use PyType_FromModuleAndSpec with Py_TPFLAGS_DISALLOW_INSTANTIATION so Python code can't construct one. I'll store the type on the bindings as DeliveryReport, created at module init next to the other class setup. The heap type's dealloc must decref the three fields, free the object, and decref the type. I considered keeping a pybind11 class with a __call__, but that brings back the same dispatch overhead I'm trying to drop.

delivery_call has to keep the old behaviour. It rejects kwargs and requires exactly two positional args, error and message. Partition and offset are filled only when error is None. The error is always stored, and reported is set. It runs inside guarded so C++ exceptions become Python errors. placed() keeps its meaning: error is None, offset is an int, and the offset is >= 0. For acks=0 or clients that report only errors, the offset stays None and the record is never counted as placed. One edge to watch is PyLong_AsLongLong overflow on a huge offset. It would return -1 with an error set, which reads as not placed but leaves a pending exception. Realistic offsets won't hit that, but it is worth a thought.

For produce I'll use PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. That means topic as the one positional after self, then value, key and on_delivery as keywords. The kwnames tuple is built once in Bindings as produce_kwnames, from the interned value and key names plus "on_delivery". Its order must match the argument array exactly. Because the report is now a plain PyObject*, the places that read its fields need small adjustments: applied compares with delivery.offset directly, wait_visible wraps the fields in py::handle for make_tuple, and the written_offsets update uses PyDict_SetItem with an error check. The KafkaException path wraps error in a handle too. Lifetime is fine: report is a py::object held for the whole function, and the producer keeps its own reference until it calls back.

Separately, holds_already currently takes the topic's collection lock before comparing. Stored values are bytes or None, so a str value can never equal one. Returning false early for PyUnicode values lets the JSON layer's text writes skip the lock entirely. I should still check that the callers never pass str expecting a match.

Tests should cover several things. A successful write records the partition and offset in written_offsets and clears the topic from unsettled_topics. A delivery error still raises KafkaException carrying the error. An acks=0-style report with no offset leaves the topic unsettled. Read-your-writes waiting still completes. Calling the report with the wrong arity or with keywords raises TypeError. DeliveryReport can't be instantiated from Python. And holds_already returns false for a str value even when the bytes form is stored.